The parameterized tests for bad command lines only show up as numeric indices, like ".../4", in test output. When one fails, you have to count through the case list to find out which command line broke. Each case should get a readable, unique name built from its arguments, so failures can be identified and filtered at a glance.

The suite is currently instantiated with INSTANTIATE_TEST_SUITE_P over a list of BadCase values and gets no name generator. gtest therefore falls back to the bare index. gtest also rejects names that aren't made of letters, digits and underscores, so I can't use the raw args. They contain slashes, dashes, dots and spaces, e.g. "/nonexistent/ttyKV" or "--port". My plan is a lambda over TestParamInfo<BadCase>. It walks info.param.args, keeps alphanumerics, and turns each run of other characters into a single underscore. A separator underscore goes between arguments, and trailing underscores are trimmed.

Sanitising can collapse distinct cases to the same string, for instance "set 21" and "set 21 =" once the "=" is dropped. So I prefix info.index, which keeps every name unique without any clever escaping. The name still can't start with an underscore, since the index comes first. When checking isalnum, I cast each char to unsigned char to avoid undefined behaviour on negative values. The trailing trim can't empty the string, because the loop stops at the final index digit. I need <cctype>, <string> and <vector>. A good check is that the suite still registers, since gtest fails on invalid or duplicate names, and that the names read sensibly.